Several test files each carry their own private copies of the same file and process helpers: temp directories, shell capture, reading a file's bytes or text, little-endian readers, and stat-based modification-time checks. They differ in small ways. The UI export test compares mtimes as a single nanosecond integer, while the ops-level export test compares timespecs field by field. I want one shared set of these helpers that every test uses. That way "the output keeps the source's modification time" means the same thing everywhere, and a fix to any helper lands in one place.

The UI export test fixture defines a static ModificationTime. It calls ::stat, returns -1 on failure, and otherwise folds st_mtim into one int64 count of nanoseconds. Three tests compare that number for the exported file and the source video with EXPECT_EQ. The ops-level export tests have their own MtimeOf, which ignores stat's return value, and their own SameTime over timespec. The bitmap and AVI reader tests each redefine TempDir, Shell, ReadFile and Le32, and one adds ReadText. The helpers have drifted apart: one TempDir restores directory permissions before removing and the other does not.

I am moving these helpers into a shared testsupport namespace, with TestFiles and TestProcess headers, and pointing every test at them. For mtimes, the shared ModificationTime returns a timespec and SameTime compares the seconds and nanoseconds. So in this fixture I drop the local helper and the sys/stat.h include, and the three assertions become EXPECT_TRUE(testsupport::SameTime(...)) on the output and the source. I could have kept the int64 form and made everyone use that. The timespec form is already what the ops tests use, and it avoids an encoding step. The one drawback is that a failure now reports a bare false instead of two numbers. I accept that in exchange for a single definition.

One edge case still needs a look. The old helper here returned -1 when stat failed, so two missing files would compare equal. With the shared version, that depends on what it does when stat fails, which I need to check when I write it. Elsewhere, ad hoc ifstream reads become ReadFileText, and shell calls with exit codes become RunCapture, whose result carries a status. The tests should still check that exported files keep the source's exact modification time, down to the nanosecond.